The area list pane grinds to a halt when a map holds very many areas, and Select All on a map of 100,000 areas is the worst case. Both directions of selection sync get slow: turning the list's selection into the ordered list of chosen areas, and showing the document's selection back in the list. Selecting every area, or any large block, should feel immediate. The ordering rule must stay as it is: rows still selected keep their order with the key first, and newly chosen rows follow in list order.

When the list's selection changes, the pane builds two vectors. One is `all`, the selected rows, which the existing `std::binary_search` over it shows is kept sorted. The other is `chosen`, the rows of `m_rows` that are still selected, in their old order. It then appends every row of `all` not yet in `chosen`, and it tests that with `std::find` over `chosen`. That makes the pass quadratic: with every row selected, each of the 100,000 rows scans a vector that grows toward 100,000.

I can't sort `chosen` itself, because its order carries meaning: the key comes first and the survivors keep their sequence. So I'll take a sorted copy, `kept`, and use `binary_search` on that. Only the membership test changes. The resulting order and the `chosen == m_rows` early return stay the same.

In the other direction, `showSelection` adds one `QItemSelection` range per row in `m_rows`. Selecting 100,000 ranges is costly on its own, and the model then has to merge them. I'll sort a copy of `m_rows` and emit one range per run of consecutive rows, so selecting everything becomes a single range from row 0 to the last row and column. `m_rows` keeps its order, and the current index still comes from `m_selected`. Edge cases: a single row gives a one-row range, and gaps split the runs. Duplicates in `m_rows` would break a run early, but a row selected twice is harmless. Tests should check that the chosen order after adding rows to an existing selection is unchanged, and that a scattered selection shows exactly the right rows.